The numerology report's subpage counts are written out in several places: the nav bar, the report drawing and the tap handling that turns subpages. When they disagree, Next/Previous buttons can show or hide wrongly. The count per topic should live in one place, and the nav bar must keep behaving as it does now.

In `DrawReportNav`, the `KindNumerology` branch lists pages by hand. Pages 1, 2 and 6 get single-page buttons. Pages 3 and 4 page through 4 subpages and page 5 through 3. Any other page gets only the bar. `DrawNumerologyReport` has its own ternary for the same counts. The old `NextSection` also encoded them as `ReportSubpage <= 3` or `<= 2`. Now that navigation moves into `shell/Navigation.h`, I want one `NumerologySubpageCount(topic)` that all of these use. I don't want this file to carry a fourth copy.

The nav branch becomes: if the count is above 1, draw paging buttons, with Previous enabled when `ReportSubpage > 1` and Next enabled when `ReportSubpage < last`. Otherwise, pages 1 through 6 still get single-page buttons, and anything else falls back to `DrawBar`. This only stays the same as today if the helper returns 1 or less for pages outside 3–5, including page 0 and pages above 6. That matches the drawing code's old default of 1. A test should check, for pages 0 through 7 and every subpage, which buttons appear and that their enabled state agrees with how the tap handler turns subpages.